Writing terms to memory currently also takes an optional request to fold some earlier terms into their row sums while the stores happen. This couples two separate jobs in one call. It threads an extra argument through every level of the term writer, and it makes the store loop harder to read and to tune. I want the term writer to do one thing: compute the terms for each row and place them as the layout says. Any summing of earlier terms should be requested separately by the caller. The terms themselves and the step-zero summing path must give the same results as now.

Today `terms` takes an `earlier a` and hands it to `blocks`. `blocks` passes it on only for the first block of midpoints (`at == 0`) and an empty `earlier{}` for the rest. `rows` then offsets it per lane group, moving `a.e` by `y.at(0, g)` and `a.s` by `g`, and `group` finally uses it in the `step > 0` branch. There, for each midpoint `k`, after storing the term vector at `q + k·step`, it adds up to `a.per` earlier term vectors from `a.e + i·step` into a running vector `sv` seeded from `a.s`. It adds any of the `a.na` terms still left after the loop, and then writes the first `r` lanes of `sv` back into `a.s`. The idea was that this chain of adds depends only on itself and can hide inside the loop's work.

The cost is that every layer carries a parameter most calls don't use. `sum` already passes an empty `{}`, and `blocks` has to special-case the first block. The store loop in `group` also gets a second, interleaved loop with its own index `i`, a tail loop, and a write-back. The result is that the pure "compute and store terms" path can't be read or changed without thinking about the fold. A routine that adds terms into sums already exists in this file (`add`, and `sums` behind it). So callers that want earlier terms summed can ask for it directly rather than through the term writer.

I'll drop the parameter outright instead of keeping it with a default empty value. A default would leave the interleaving code in `group` and the offset lambda `adds` in `rows`, which is exactly the complexity I'm trying to remove. With the parameter gone, the `step > 0` branch of `group` is just the store loop over `p.m` midpoints. `rows` loses `adds` and calls `group` with the same arguments as before minus the last one. `blocks` keeps its blocking and reciprocal setup unchanged and just stops passing `a`. `terms` and `sum` lose their trailing argument. The `step == 0` path, which adds terms straight into `s`, is not touched.

Other code has to follow. The declaration of `terms` in whatever header exports it needs the new signature. Every caller that passed a non-empty `earlier` now has to call `add` (or an equivalent) itself to fold those terms into its sums. The `earlier` type itself may become unused, and I'll need to check whether anything else refers to it before deciding whether to delete it.

On edge cases: the old code did nothing to `a.s` when `a.na` was zero, so callers that passed an empty value see no change beyond the signature. For callers that relied on the fold, the order of additions matters for bit-exact results. The old fold started from `a.s` and added the earlier terms in index order `i = 0 … a.na − 1`. Whatever the callers use instead should add in the same order, or I should accept and document that the low bits may differ. I need to check how `add` walks its terms before claiming the sums match exactly. The old fold also applied to lanes grouped by `rows` with ragged tails of 4 or 2. A separate add has to cover all `r` rows, including the partial groups.

A test should pin down three things. First, the terms written by `terms` for various `r` (multiples of the lane width and ragged tails) and `p.m` spanning more than one block match the per-element formula. Second, `sum` still gives the same sums as before. Third, for a caller that used to fold earlier terms, the sums it now gets by calling `add` after `terms` equal what the fused path produced, ideally bitwise if the addition order is kept.